Text elements inside patterns each hold their text and font name as separately owned heap strings. A library with many patterns therefore makes a large number of tiny allocations during loading, and it holds fragmented memory afterwards. Pins and pattern bitmaps are moving to storage placed in the pattern's memory region, and text elements should follow so that a whole pattern can be read into that region. When no region is supplied, elements built or edited directly in code must behave as they do now.

At present CTextElement stores text_ and fontName_ as std::string. Read takes only a CRecordReader and copies the "S" and "FN" values into those strings. Text() and FontName() return const std::string&. CPattern::ReadPattern now takes an optional CArena and, when one is given, builds elements in place and calls e->Read(reader, arena). The base Read signature therefore gains a CArena* parameter that defaults to null. The text element has to override it, and it should make use of the arena rather than ignore it.

I am switching both members to CText, the same type CPinDef now uses for name_ and numbers_. In Read, "S" and "FN" go through CText::Make(arena, value), which places the bytes in the arena when there is one and owns them otherwise. The setters take std::string_view and build an owning CText. That keeps edits made in code independent of any arena, and the default when no arena is given stays as it is today. I considered keeping std::string and only adding the parameter, but that would leave text elements as the one part of a pattern that still allocates per field.

The accessors now return const CText&. The header comment promises NUL-terminated bytes through c_str(), so CText needs to provide that. Callers that used std::string members on the result, such as size(), empty() or comparisons, still need a look to confirm CText provides them or offers View(). Copying an element that was read into an arena must not leave it pointing into arena memory the copy does not own, because the pin copy-constructor comment expects a deep copy. Tests should read a text element with and without an arena and check the text and font name. They should also cover an empty "FN", a missing "S" being rejected, a copy of the element outliving the arena, and write-back giving the same record.